In the analysis viewer, "저장" and "출력" do nothing. Saving returns false and writes no file. The print button is a no-op. The mailing-label dialog builds its label list but never shows a preview. Users need to export a report's result to a file, to print it, and to print postal labels for the report's recipients. The export should hold every row and only the columns visible in the grid, in the grid's current order and with their captions. A chosen type's extension should be added unless the typed name already ends in it. Pressing "출력" repeatedly in the label dialog should not pile labels up.

Right now `TFrmAnalyze::saveTo(const QString&, const QString&)` just returns false. `btnSaveClick` and `btnPrintClick` are empty. The label dialog's print handler collects labels and then stops at a placeholder comment where the preview should be. Nothing reaches a file or a preview, so the viewer looks finished but is inert.

For saving, I'm replacing the string-filter signature with an `Exporter::Type` parameter. Tests and the button then share one typed path, and the button maps the chosen filter back to a type. The columns come from the header's visual order via `logicalIndex`, skipping hidden sections and mapping each one through the model's `fieldIndexOfColumn`. That way a hidden "회원번호" stays out of the file and a reordered grid is respected. `Exporter::fileNameFor` handles the extension, and I expect it to keep "other.CSV" as is rather than append ".csv" again. Printing goes through the band preview: same visible fields, header widths, and a title built from the request's dates. I'm using the band preview rather than sending straight to a printer because it gives users a preview first. Making its presenter swappable lets tests count previews without a window.

The label dialog passes its label list through the label band layout into the same preview. I also need to make sure each press of "출력" rebuilds the list rather than appending to it, and probably check that the recipient query (`DmQuery`) is closed once the dialog finishes. Separately, the suffix cell in the label layout is too narrow for Korean fonts, so I'm widening it from 12.8 to 16.0 mm.

Tests should pin down these behaviours. For the CSV export, hide the "회원번호" column and save as "result". I expect "result.csv" with a header row starting "담당자,성명," and no "회원번호", followed by the data rows, five lines in all. Saving as "other.CSV" should produce that exact file. For labels, mark two members as recipients and set one blank. Pressing print twice should still leave three labels and produce two previews, and the recipient query should be inactive afterwards. A report with no recipients should open no preview at all.